Faces without loops that lie on a spline surface which closes on itself are thrown away with an "Ignoring face with invalid loop" warning. Such a surface is closed in each direction, or ends in poles at both ends the way a sphere does. Today only spheres and tori are accepted as bounding themselves. Readers hand us such spline faces bounded only by seams and poles, so whole closed shapes lose faces on import. Treat a loopless face on a spline closed on itself as the whole surface, the same way spheres and tori are handled. Other loopless faces should still be refused.

Right now `Ve_TrimFaceCntl::seed` drops any face with no loop unless the anonymous-namespace `boundsItself` says its surface identity is SPHERE_TYPE or TORUS_TYPE. A SPLINE_TYPE surface that wraps round fully is rejected even though it needs no trimming loop.

I'll replace that helper with a public `trimFaceBoundsItself` declared in the header. The stitch creator and its free-face path probably want the same judgement when deciding whether a loopless source face is whole. Sphere and torus stay true, and anything other than a spline stays false. For a spline I check each direction: it counts as whole if `closed_u`/`closed_v` holds, or if the parameter range is finite and `singular_u`/`singular_v` holds at both the start and the end. That covers a spline sphere, which is closed round and has a pole at each end of the other direction. Requiring both directions catches an open sheet or a cylinder-like spline with open ends, and those still need loops. The function also guards against a null face, a null geometry and a missing equation, because a caller may hand it a freshly made face whose surface failed to set. Exporting through Open CASCADE needs a matching rule for B-spline surfaces, and that side has to test the pole case geometrically rather than through singularity queries.

Tests should pin down several cases. A loopless sphere and a ring torus are made whole with the surface's area. A loopless cylinder or cone and an open spline sheet produce nothing and leave nothing behind. A closed spline, or a spline with poles at both ends, is accepted. Planes still become squares.